Matching a design channel to a calibration spot ink by name, ignoring letter case, is done privately inside the RGB colour-map builder. Other colour-map code, such as the upcoming spectral mixing, needs the same lookup. It should be shared with identical behaviour, so the builders cannot drift apart.

Today RgbMapBuilder::matchSpotInks loops over the calibration's spot inks, from processCount_ up to channelCount_. It skips channels whose name is empty and compares names with a file-local sameNameIgnoringCase, which lowercases only ASCII A to Z. It takes the first match, sets that ink's amount to 255 and marks the channel as feeding a spot. Other builders probably need this exact rule. Copying the loop risks the two copies drifting apart, so I'm declaring a shared helper in the colour-map input header next to NewColourMap. It takes the KLT_CLASS and a name, and returns an optional index. That is why the header needs optional and string_view.

The behaviour must stay the same. An empty name matches nothing. The search starts at processChannelCount, the first spot ink, and stops below channelCount. The first match wins. Case folding covers ASCII letters only. The RGB builder then calls the helper and drops its private comparison. A test should pin down a mixed-case match, that an empty name gives none, that a process-ink name is not matched, and that duplicate spot names return the lower index.